The detection pipeline can only take its inputs from a walk over file and folder paths. Embedders who feed inputs themselves, such as from a library call, have no way to drive it. The pipeline should accept inputs from any supplier, and it still needs to know when that supplier might block on standard input.

Today the Reader and run_pipeline take a concrete SourceWalker. That class expands paths, folders and the "-" list read from a stream, and it exposes next(Input*). Nothing else can hand inputs to the pipeline. I plan to pull next() out into an abstract InputSource with a virtual destructor and have SourceWalker derive from it. Templating the pipeline on the source type would also work, but it would spread into headers. A small virtual interface keeps run_pipeline compiled once, and one virtual call per input costs nothing next to decoding.

Some callers probably need to know whether next() can wait on standard input without end. I'm adding reads_standard_input(), which returns false by default. SourceWalker overrides it to return true when any source is "-". The Reader and run_pipeline signatures change to InputSource&. The existing SourceWalker path has to behave as before. A test should check that reads_standard_input() is true only when "-" is among the sources, and that a custom InputSource gets its inputs processed in order.